The undo command that replaces the whole scene is tied to the canvas widget. It needs that widget to exist and calls its render entry point with a null argument. Scene replacement should work against scene-level editing state, not the view, so the command can be undone without a widget.

Right now ReplaceSceneCommand holds a DrawView pointer. It reads the view's shapes() when it is built. On redo and undo it calls replaceShapes, selectShape and doRender(nullptr) on that same view. Swapping the shapes, keeping the selection and re-rendering are all scene-editing work. The only reason a view is involved is that those operations currently sit on DrawView. The bare nullptr passed to doRender is a sign that the command is going through a widget-facing call it has no real use for.

I'll make the command depend on the SceneEditor from scene/sceneeditor.h, and have it call renderScene() in place of doRender(nullptr). The constructor signature and the member type change to match, and each caller has to pass the editor instead of the view. The canvasedit header moves under scene/, so includes such as the one in the test fixture need updating. A test should check that redo installs the new shapes and clears the selection. It should also check that undo brings back both the earlier shapes and the earlier selection index, and that each step renders once.